The front end only knows whether an update succeeded or failed. It does not learn how many times the daemon retried, and it learns nothing about the read-back check after writing. The status it keeps should carry both, so the workflow and the result dialog can tell the user whether the written flash was verified.

The status object holds the bare answers, plus two extras beside them: the port details and the update's failure reason. The comment on those extras ties the reason to the "ERROR" result. The daemon can now also report a retry count and a verify phase, which has a progress percentage, a result, and its own failure reason. Nothing in the status object can hold these, so I am adding fields for them. I am using a small enum for the verify result with Ok, Error and Unsupported, plus None for "no answer yet". A plain bool cannot say "the board cannot read back". The percent follows the existing pattern of a received flag next to the value, like flashReplied and flashAccepted. The retry count starts at -1, meaning the daemon did not say.

The comment needs rewriting, because the reason and the retries now arrive before the result, and both last until the next update starts. The reply parser has to set these fields. It should clamp a negative or unparsable retry count to -1. It should also ignore unknown verify payloads, so verifyReplied stays false. Probably the workflow's reset at the start of an update also has to clear the new fields; that still needs a look. Tests should pin down each verify result and the retry parsing edge cases.